The grid's window scroll bars currently count rows and columns, or pixels when ScrollProportional is on, so a bar's range and positions change with the grid's size. They should keep fixed positions 0 to 127, however many rows there are. A position should stand for the row the grid scales it to, and the bar's end should bring the last rows into view. The arrows should still step one row. Proportional thumbs should still take the share of the scrolled pixels in view, but within that same position range. Code that reads or sets bar positions probably expects this fixed scale.

Today syncScrollBars sets the vertical bar's range to 0..MaxTopRow - FixedRows and its page step to VisibleRowCount. The value is TopRow - FixedRows, so a bar position names a row directly. With ScrollProportional on, the bars switch to pixel ranges built by a TPixelAxis helper. Moving the thumb finds the row starting at that pixel and goes at least one row in the direction of the move. The scroll tests lean on this. The thumbShare helper reads the share from pageStep over the range plus the page step. The hint tests expect the hint to name FixedRows + sliderPosition.

The problem is that a position's meaning depends on the row count and on the mode. I want one scale instead. Positions run 0..127, and the grid scales them onto the scrollable steps, up to the last top row the view can take. The scale ends at MaxTopRow rather than at the row count so that the bar's end still shows the last rows when row heights differ. The "small rows on top" case checks exactly that. Turning off the bar's own sizing with page step 0 leaves the thumb at its own size.

I could keep the row-counting range and translate positions only where something reads them. But then the bar itself would not sit on 0..127, and a setValue from outside would still mean a row. For proportional thumbs I keep the 0..127 positions and grow the page instead. The page becomes nMax - 126, where nMax = Trunc((127 + r) / (1 - r)) and r is the share of the scrolled pixels in view. The position is Trunc(Above / (Total - Height) x 128). This replaces the pixel-axis search entirely.

Because one position can stand for many rows, arrow and page actions can't use the bar's own step. They have to move TopRow by one row, or by a page of visible rows, and then put the bar back where the grid places it. The edge cases follow from that. When all rows fit, the bar is hidden and its maximum is 0. When only one row lies past the view, positions 0..63 map to row 1 and 64..127 map to row 2. With hidden rows, MaxTopRow is 138 for 200 rows with 10..59 hidden. With 10000 rows, position 1 already points at row 80, yet the arrows still go from row 1 to 2 and then 3. Stepping past the end stays on the last top row.

Other tests have to follow. The hint tests can no longer compute the row from sliderPosition, since that is now a scaled position. They should capture the hint text while dragging and check it against the row or column the release actually scrolls to. For the horizontal hint, that is the column the OnScrollHint callback was asked about. The thumbShare helper goes away. The cell grid's own bar test also needs the scaled expectations.

The tests should pin exact numbers. In a 12-row view with MaxTopRow 188, Ctrl+End lands on row 188 at position 127, the track click on row 13 at position 8, and the wheel over the cells on row 8 at position 5. Position 64 maps to row 95. With proportional thumbs and 20 rows of 100 pixels, the page step is 7, and it stays 7 through scrolling. After resizing to 400 high it becomes 9. The horizontal bar has page step 29 and value 50 at left column 10. The tall-row fixture gives the position for each top row, for example row 30 at 49. Turning proportional off brings the page step back to 0.